The same handful of colours is defined over and over across the application. The quiz UI has its own accessor functions for silver, navy, cream, green and red. The lab workbench repeats cream and an info-yellow as local helpers. Other screens write raw RGB triples or Qt::white, Qt::red and the like inline. Because these copies are separate, they can quietly drift apart, and nobody can see at a glance which colours the application actually uses. I want every screen to take its colours from one shared set of named colours, so that each colour is defined exactly once. The colours on screen must not change.

Right now the quiz screens get their colours from functions in the quiz look module: look::Navy(), look::Red(), look::Green() and look::Cream(). Each one builds a QColor from hard-coded components. Silver() does the same job for panel backgrounds. Elsewhere the lab code spells out QColor(0, 0, 128), QColor(0, 0, 255), QColor(192, 192, 192) and Qt::white inline. The chart pages keep their own InfoBackgroundColour() and CreamColour(). Cream shows the problem clearly: it exists as two separate functions that both return 255, 251, 240. Nothing ties them together, so a later edit to one could leave the other behind.

I plan to put all of these in a single platform palette header of named constants. Every caller will refer to that header directly. I am not keeping the look:: functions as thin wrappers around it. That would leave two names for each colour and invite new code to pick either one. So I am deleting Silver, Navy, Cream, Green and Red from the look header and source altogether. The palette constants stay platform-level rather than quiz-level, because the lab workbench and the login dialog need the same values.

In this screens file, every look::Navy(), look::Red(), look::Green() and look::Cream() call becomes the matching platform::palette constant. That covers the abort button, the list box, the answer background, the answer check boxes, the three result colours, the "call the teacher" label and the final-screen button. The file needs the palette include. It keeps using look for fonts, buttons, labels and SetTextColour.

The constants have to match the existing RGB values exactly:
- navy is 0,0,128
- red is 255,0,0
- green is 0,128,0
- cream is 255,251,240
- silver is 192,192,192

The lab side also needs white, yellow, gray at 128,128,128, blue at 0,0,255, and info-yellow at 255,255,225. There is one subtlety around Qt::yellow and Qt::white. These are global colours, so the constants must produce the same colours, probably pure 255,255,0 and 255,255,255. Platform already exposes a ButtonFace() helper, and the login field colour depends on it. I need to check whether a constant can reproduce its value or whether it reads the system palette. If it reads the system palette, a fixed kButtonFace changes behaviour on non-default themes, and I should confirm that is acceptable before switching. The constants also need to be usable as QColor wherever the current calls are: SetTextColour, QPalette::setColor, QPen, and the ChartLook aggregate.

Other users of the removed look functions, or of the chart helpers, must be found and migrated, or the build breaks. A project-wide search for those names will catch them. The removed declarations make any miss a compile error, which is a good safety net.

For testing, a small unit test should assert the RGB values of each palette constant against the values listed above. That way a typo cannot silently recolour a screen. A widget-level check that Label10 shows the red, green and navy text colours for each ResultColour would pin down the mapping in ShowResult. A similar check on the answer-field background being cream would do the same for SetAnswerBackground.